Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from RequestLog::write, where the log line is built by concatenating a string literal with std::string temporaries. That breaks warning-clean builds and possibly -Werror. The warning should go away, and the log line format must stay exactly as it is.

RequestLog::write builds each line as "#" plus to_string(spid), a space, and kind. If detail is non-empty it adds a space and escaped(detail), then a newline, and writes the result under m_mutex in a loop until all bytes are out. The chain of operator+ calls, starting from a const char* and producing std::string temporaries, is where GCC 12's optimizer reports a false overlap under -Wrestrict. The code is fine; the inlined append paths just confuse the analysis.

I'll build the string in steps: start from "#", then append with += and use single chars for the space and newline. That avoids the literal-plus-temporary pattern and leaves the bytes the same. Silencing the warning with a pragma would also work but ties the file to one compiler and hides real hits. I'll add a short comment explaining why the code is written this way, so nobody folds it back into one expression. A test should check the exact output, with and without detail, including the escaping of detail.